When genotype results are split by sample groups and checked against one or more significance levels, each group gets its own row and nothing sums a marker up across its groups. Reading the output, I can't tell at a glance how strongly a marker deviates anywhere or how many groups fail. After a marker's group rows, I want one more row labelled "(smallest)". It should give the smallest p-value of each test over the groups, and in each fail column the number of groups that fail.

Right now, with --groups, the writer puts out one line per group for each marker. The line holds the site cells, the group name, the count columns and the fail flags for each test and level. I want to add a summary row after the last group of each marker, but only when there are both groups and levels. It carries the site cells with the group column set to "(smallest)" and the marker in the first count cell. The other count cells stay empty, except that each test's p-value column holds the minimum over the groups. The fail columns hold how many groups have p at or below that level.

I build this up while the groups stream through rather than collecting rows. That means keeping a running minimum per test and a failing count per test and level. A marker ends when the next sample has a different line or site id, or when the sample is the last one. The count header is built differently for CSV and for the table, so I have to find where each test's p column sits in both. For CSV that means splitting the header on commas. A group whose p is missing must not affect the summary. The running state has to reset for the next marker. The test checks a 4+2 group exact case at level 0.5: G1 has p 6/70 and fails, G2 has p 1 and passes, so the summary row shows 6/70 and a fail count of 1.